The parameterised map-wrapper tests over every stored kind show up in the test output only as numbered cases. The KindPair suite runs every pair of kinds, and the KindText suite runs every single kind. When one of these fails, the reader has to work out by hand which stored type, or which pair of stored and requested types, an index stands for. The cases should carry readable names that give the kind, or the stored kind and the requested kind. That way a failure, or a filter on the command line, points straight at the types involved.

Right now both INSTANTIATE_TEST_SUITE_P calls take gtest's default naming. KindPair combines two ranges from 0 to KIND_COUNT, so its cases get plain sequential numbers. KindText ranges over single indices and likewise gets only the index. The kinds are identified purely by their position in tables such as KIND_TEXTS, so a name like AllKinds/KindPair.FoundOnlyAsTheStoredType/37 says nothing until someone divides by KIND_COUNT and counts along the table.

I want to add a third table of the same size, holding short identifier-safe names for each kind in the same order as KIND_TEXTS: bool, schar, uchar, short, ushort, int, uint, long, ulong, float, double, string. Both instantiations would then get a name generator lambda. For pairs it builds "stored_as_requested" from the two tuple elements, and for single kinds it returns the name. I am deliberately not reusing KIND_TEXTS. Its entries are values like "-5" or "2.500000", which contain characters gtest rejects in parameter names, and they would not say which type is involved anyway. Typing the table as a std::array sized KIND_COUNT means only a surplus of names fails to compile; a shortfall still compiles and leaves null entries at the end.

Every generated name has to be unique and use only letters, digits and underscores. The names contain no spaces or punctuation, and the "_as_" join cannot collide because each base name is distinct. The existing test bodies and their expectations stay untouched. The check is simply that the suites still enumerate the same number of cases, now under names such as int_as_uint, and that a --gtest_filter on those names selects them.